When a key list workbook has a cell in one of the spreadsheet's built-in date or time formats, the key text should match what the spreadsheet shows in that cell. This should hold for every built-in date and time format, 14 through 22, not only the plain date. Each such key should carry a note that the text was not typed as text. The 1900 leap-day quirk must not shift dates. A value that is no date at all, such as a negative serial, should be refused with a clear message. Otherwise a user who typed "10:30" sees something quite different printed on the key.

The xlsx reader already treats formatted numbers specially. The earlier test shows it reading a formula cell's result and attaching a "※表計算ソフトの変換？" note. I still need to check which of the built-in numFmtIds 14 to 22 it turns into text today, and how. The quickest way to settle this is one table-driven test: one row per format, each cell styled through its own xf entry. Index 0 of cellXfs stays General, for cells with no style, and the style index equals the row number, which also keeps the key distinct. Every expected string must be exact: "2024/1/2" for 14, "2-Jan-24", "2-Jan", "Jan-24", "10:30 AM", "10:30", and "2024/1/2 10:30" for 22, all from the serial 45293.4375.

The time cases need their own values. 0.9 under format 19 must give "9:36:00 PM", which checks seconds and the PM switch. 0.99999 under format 21 must give "23:59:59" and must not roll over into the next day. Whatever rounding the code uses, it cannot produce 24:00:00. The dates near the 1900 leap bug matter most. Serial 59 is 1900/2/28 and serial 61 is 1900/3/1, because the spreadsheet counts a 29 February 1900 as day 60. A plain epoch offset probably gets one side of that boundary wrong.

A negative serial is not a date at all. The reader should refuse that row and not invent a string for it. The refusal text names the row, the cell and the format: "12: セル D12 は書式 14 の数値です（文字列の書式にして、文字で入れてください）". That tells the user to change the cell to the text format and type the value as text.

The test walks the cases in order and skips the refused one. For every row it reads, it checks that the line1 text, decoded from CP932, matches what the spreadsheet shows and that note1 is not empty. At the end the number of rows read must equal the number of accepted cases. Refusals must contain exactly that one message. If any format falls back to printing the raw number, or the leap-day offset is off by one, the failure names the format and the value at once.